Downloading an update from the About dialog freezes the program. Clicking the offer line starts a blocking transfer on the main thread, user input is held back, nothing shows how far it has come, and it cannot be stopped short of its time limits. The private temporary folder made for the installer also stays behind after the installer has run. The download should run in the background with visible progress and a way to cancel it. A cancel should leave no file and no folder and show no error. The folder should go once the installer has finished.

Today DownloadInstaller checks the offer first: a digest, the update server's host, a size within kLargestInstaller, and the signature when a key is set. It then makes a private folder under the temporary path if the caller named none, and calls DownloadFile on the calling thread. That call holds back user input until the transfer ends. It returns the path on Saved. Otherwise it removes the folder with rmdir and shows either the digest-mismatch message or the download-failed message. The About dialog calls it straight from OnUpdateLineClicked, so the dialog is dead for the whole transfer. Nothing reports progress, and nothing can cancel it.

I want to split this into a start and a finish. StartInstallerDownload keeps all the vouching checks and their message boxes, but it returns a bool. It refuses while a download is already running. If it cannot create the temporary folder, it now shows kMsgDownloadFailed instead of failing silently. It stores the target path and the folder it made in members, then hands url, path, digest and limits to an InstallerWorker on its own thread. The worker reports back through OnInstallerProgress, which is re-emitted as InstallerProgress, and through OnInstallerDownloadFinished. That function drops the worker and emits InstallerDownloaded. On failure it first removes the folder and shows the same messages as before. DownloadResult gains Cancelled, and a cancel shows no message at all. HttpsDownload needs a progress callback, and its header has to stop claiming that it holds back input and must own the thread's event loop.

I keep DownloadInstaller for callers that want the blocking form. It runs a local QEventLoop until InstallerDownloaded arrives. I connect before starting. If the start is refused, I return at once, because no signal will ever come and the loop would otherwise never end.

For the folder there are two exits to handle. If the station quits during a download, the destructor resets the worker and then removes the folder. That relies on the worker leaving no partial file behind, so rmdir succeeds on an empty folder. The more awkward exit is after the installer starts. I cannot delete the folder right away, because a self-extracting archive reads its own file while it runs, and a script's interpreter opens the file only after the start. The station quits straight after that, so it cannot do the waiting itself. Instead I pass the pid from startDetached to a small detached /bin/sh. The shell polls with kill -0. It stops early if /proc/pid/stat cannot be read or shows state Z, since a zombie would otherwise keep kill -0 succeeding. Then it runs rm -rf on the folder. I only do this when the installer's directory really is the private folder I made, and I clear the member afterwards so nothing else touches the folder again.

In the dialog, the click starts the download, shows a progress row that starts as a busy bar, and restores the offer line if the start is refused. Progress scales to a fixed number of steps. If the dialog closes while a download runs, it cancels the download, because nobody is left to start the installer. The completion handler also has to cope with CUpdateCheck::Current() being null by then.

Tests should pin down several things. A second start returns false while one is running. A cancel ends with an empty InstallerDownloaded, no message, no file and no private folder. A failure or a digest mismatch removes the folder and shows its message. Progress totals are -1 while the size is unknown. DownloadInstaller still returns the saved path. After a started program exits, its private folder is removed, while a folder the caller named is left untouched.